With the visible-first start, the first paint is followed by building every remaining page in one go. That blocks the window for about a tenth of a second, so clicks, announcements and unit traffic go unanswered. The window should stay responsive while those pages are built in the background. Anything that needs the pages early must still find them all built.

Today, when the window is first exposed, the event filter queues completeStart(). That calls FuncWidget::buildPages(), which builds every remaining page in one pass, and then emits startCompleted. Nothing else runs on the event loop until that pass ends, and that is the stall. Moving the work to a thread isn't possible because these are widgets. So I'll split the build on the FuncWidget side into steps, one page, or a small group of pages, per call, through buildNextPage(). The pages are only wired together in the final step, and buildPages() just loops over the steps. Every way into the pages already calls buildPages() first, so a half-built state stays hidden.

In MainWindow, I'll add a private continueStart() that takes one step per queued call, re-queues itself, and ends in completeStart(). The header comments need updating to describe this. Between steps I'll drop any posted PolishRequest events. Edge cases: completeStart() may run in the middle of the sequence, because a unit is selected or bytes arrive. It then has to finish the rest at once, and a continueStart() still queued must do nothing once the start is complete. startCompleted must fire exactly once. The test should check this: the visible page exists before show while the input setup page does not, at least one turn of the event loop runs while pages are still missing, an early completeStart() ends the sequence, all pages exist at the end, and a further completeStart() call does nothing.